Writing a report to the configured report folder can destroy the previous report without producing a good new one. The old default report is deleted before the new one is written. If opening or writing then fails, the user gets the "cannot create report" error and has no report at all. If the log stops handing out text early, a cut-short file can even count as a success. A new report should replace the last one only when it is written whole. Any failure should leave the previous report untouched.

Today CLinkTreeView::WriteReportFile creates the report folder, force-deletes any existing default_report.html or default_report.txt, and opens the path with create and truncate. It then copies the log out in 64 KiB pieces through GetTextPart and PosixWrite. The harm is done before the first byte is written. A failed open, a short write or a failed close all leave the old report gone, and possibly a partial file in its place. The loop also stops on an empty piece while `written` stays true. So a log that hands out less text than GetStats promised yields a truncated report that counts as written, and no error appears.

Fixing the order inside this function would mean writing to a temporary name and renaming, plus retry and cleanup logic, all in a view class. I would rather call a shared helper, SaveLogToFile from dialogs/ReportFile.h, and chain it after the folder checks so the single `written` flag still drives the existing IDS_CANNOT_CREATE_REPORT message. I still need to confirm that the helper really does write to a side file and swap it in. I also need to check that it treats a short copy (an early empty piece) as a failure rather than as the end. If it does not, the new comment's promise is false. With the hand-written copy gone, the PosixFile include can go. The ReportFile include should appear only once, not twice.

The empty-folder case and the html/txt choice from m_format stay as they are. Tests should cover three cases. A failed write must leave an existing report byte-for-byte unchanged. A log that stops early must be reported as a failure and must not replace the old file. A normal run must fully replace the old report with the new text.